When a rate or case probability evaluates to 0 in a state where its activity is enabled, state-space generation drops that firing without saying anything. In the flash/RAM study, the experiments with a size of 512 do this for `seu` and `bit_error`, yet standard error stays empty and the summary reads just "Generated: 8 states". The run should warn about each such activity and count the dropped firings, so users can see the model did something unexpected.

Right now the every-experiment test expects empty standard error and a summary line of exactly "Generated: 8 states" for all experiments. For a flash or RAM size of 512, though, the first case of `seu` or `bit_error` comes out with probability 0, and its firings quietly vanish. The state count does not change, so nothing tells the user. I don't want to make this a hard error: the run still produces a sensible 8-state space, and the status should stay 0.

A warning on every firing would flood the output, so I report once per activity. The warning gives the case name, the model, the state number and a listing of markings built from the place names, and says the firing is dropped. The summary line then carries a count in parentheses, for example "(4 firings of rate or probability 0 dropped)". The count needs singular and plural forms, since another test expects "1 firing". The listing probably belongs on the state-markings writer, which already knows the names.

In the test, I derive the flash-full case from `e % 5 == 4` and the RAM-full case from `e / 5 == 4`. When both hold, I expect two warnings, flash first, and 8 drops. The test should pin down the exact warning text, the state shown, and the summary count; when nothing is dropped, the summary line must stay unchanged.